The main-window tests each repeat the same setup and teardown: console reset, LAN address, recording notifier, host simulator, window lifecycle. They also assert by searching the simulator's free-text request log for fragments that include HTTP framing and multiply escaped JSON, so any change to log formatting breaks them. They reach into the window's underscore-prefixed internals to pick a language or a page instead of using the controls an operator uses. Some simulator and module header names also break the project's file naming convention. The wanted outcome is one shared setup, assertions on what the host actually received, and page and language choices driven through the UI.

Right now `TestMainWindow::init` resets console state, sets the LAN IP, installs a fresh `RecordingNotifier` and starts a simulator. `cleanup` deletes the window, clears the notifier and resets the simulator. The push test and the host-link test carry near-identical copies, and those two also close the disconnect alert. Each class owns its own `sim`, `notifier` and `window` members plus small snack helpers (`snacked`, `snackCount`). Assertions go through `logHas`, a substring scan over `requestLog()`. That is why checks read like "WS text web-cmd=update-system-info-language=EN" or a JSON fragment with backslash-escaped quotes.

The string matching is the real weakness. The negative check after re-choosing EN has to guess every spelling an EN leak might take in the log. A change to how the simulator formats lines would silently turn those negative checks into passes. I want the simulator to expose what it received in a structured form: the calls to a given function id with their decoded inner properties, and the list of web commands that arrived over the socket. Then "was English stored" becomes a question about a `language` key in `set_sp` payloads, not about quoting. In the host-link test I'll collect function id plus properties text for `/functionIdLan` calls and compare a sorted list, so the order in which `get_sp` and `get_sps` arrive still does not matter.

For the duplication, I'll put the shared state and lifecycle in one fixture that the test classes inherit privately. The inheritance keeps `sim`, `notifier` and `window` reachable as plain names, so the test bodies barely change. Its setup takes the host address, plus optional extras that the host-link test needs, such as its system name. Its teardown has to do everything the three cleanups did together, including closing the disconnect alert, or state leaks between tests. Its open step creates the window with short push timings, shows it and waits for exposure, returning a bool so callers can wrap it in `QVERIFY`. `snacked` and `snackCount` move into the fixture because tests still call them.

I'll stop calling `_chooseLanguage` and `_selectPage` directly. The fixture gets a language-choosing helper that goes through the toolbar menu and reports failure. Page selection becomes a click on the `menuItem3` tool button, followed by a check of `selectedPage()`. If the button's object name or the menu wiring breaks, the test now fails, where the shortcut would have skipped over it.

Edge cases: in the no-socket language test, the stored-language list must equal exactly one EN, which is tighter than "some `set_sp` happened and EN appears somewhere". Web commands must be empty when no push client is connected. The restart test needs exactly one `restart-termux` command. After EN then CN, the CN command arriving bounds the wait. At that point neither an EN web command nor an EN `set_sp` may be present. `clearCalls` replaces `clearRequestLog` in each place a phase starts.

Beyond these tests, the simulator header name needs to follow the project's capitalisation, and so do the alarm-log and settings module headers. Every include has to follow, including the simulator's own protocol test. That test's member prefixes also need aligning with the `_` style. The simulator's call recording and the web-command list need a look to confirm they capture the decoded inner properties that `languagesStored` relies on.